When a new record is saved, the generated key is substituted everywhere the new-key placeholder text appears in the save statement. If a user types a value that reads like that placeholder, it gets overwritten with the key. Only the key slots the builders wrote should receive the key, and user text should stay as typed.

Today AssignNewKey runs the session's ReplacePlaceholder over the whole FSaveSql. It replaces every occurrence of NewKeyPlaceholder, so a field value that reads the same is rewritten too. The HR form's AssignNewKey does the same, and so does SaveDetailList, which also decides whether a row needs a key by calling sql.contains. Text search can't tell a builder's placeholder from user data. So I'll have BuildInsertSql report an offset for each empty key field it fills with keyDefault. I'll keep those offsets in FNewKeyAt, shifting the detail ones by the master text's length, and replace only at those offsets.

A regex or stricter quoting would still match user text. Offsets are exact. To keep the session's own formatting, I ask ReplacePlaceholder to transform the quoted placeholder once, and I always call it, even when there are no offsets. Then I splice the result in from the last offset to the first, so the earlier offsets stay valid. At each offset I check that the placeholder text is still there. The multilist form fills FNewKeyAt directly, clears it when there is no master table, and uses the per-row offsets instead of contains.

A test should save a record whose text field holds the placeholder text and confirm it is stored unchanged while the key column still gets the new key.